The SQLite backend tests carry their own setup: a temporary folder, a database file, a raw SQL runner, a reference-releasing holder, and a teardown that checks leaked objects, connections, rows, accessors and misuses. The shared backend test fixture already does the same work, and the load tests keep a third copy. The SQLite tests should run on that shared test database like the other backend tests, with the same accounting at teardown. Column descriptions ("name:type:size") should come from the accessor layout the fixture already builds, not from a second walk in the rowset tests.

Today SqliteFixture derives from KezTest and builds everything itself. SetUp makes a TempDir, names "test.db" in it and records the misuse count. TearDown deletes all queries, unregisters the data source "s", clears two environment variables, resets the catalog, and expects zero live objects, open connections, outstanding rows and live accessors, and exactly expected_misuses_ extra misuses. Sql opens its own sqlite3 connection and collects rows as strings, printing "NULL" for nulls. The file also defines Releaser and Ref. The load tests have a similar LoadTest class with a TestDatabase and a TempDir. So the work of setting up and checking the test database is repeated in several places.

The fix is to derive SqliteFixture from DatabaseTest in backends/BackendFixture.h and keep only what is SQLite-specific: opening layer objects, binding, and reading or writing as the database nodes do. Path becomes db_->File(file) and Sql becomes db_->Select(sql). The Rows alias becomes the shared Table. Ref, Releaser, the sqlite3 include and the teardown accounting go, and I rely on the shared fixture to provide all of them. I still need to check that DatabaseTest's teardown does every check the old one did, including the misuse count and the catalog and environment reset. Otherwise the SQLite tests lose coverage without anyone noticing. Tests that read expected_misuses_ must find it in the base class too.

In the shared fixture, db_ is a pointer to the database, not the file path string. I add a member const std::string file_ = db_->Path() and use it wherever a raw file path plus URI options was built. That covers Read, InsertRows, and the error-message texts in the failure and rowset tests. This default initializer depends on db_ being set up before the derived member initializes, and I should confirm that when I look at DatabaseTest. The static two-argument Sql(file, sql) goes away. The journal-mode test, which queries a second file, uses the shared SqliteSelect instead. The data source name changes from "s" to "b", so constants like kOrders and kCopy in the failure tests change with it. The HardeningSupport and AccessFaults includes in those tests are probably no longer needed.

The rowset test has a Columns helper that calls GetColumnsInfo a second time and formats each column. The binding loop already walks the same column info to set columnId and maxlen. I add a columns string to Layout and fill it there as "name:type:size", with i for I4, r for R8 and s for anything else. Columns then simply returns o.layout.columns. One difference matters: the old helper listed every column of the rowset, while the layout lists only the bound names in binding order. The helper's comment should say so, and I need to check that OpenAll binds every column when asked for the rowset's columns, or the expected strings will change.

In the load tests, LoadTest becomes an alias of DatabaseTest and db_ becomes a pointer. Their heap helpers also merge: InUseHeap returns 0 itself when the heap is not counted, so the Counted wrapper goes away. That change touches another file but is the same cleanup.

No new behaviour needs a test. The existing SQLite suites must pass unchanged, apart from the data source name and the path member. In particular, the column-type test still has to produce the same "name:type:size" strings, and teardown must still report zero leaks, so that moving the accounting to the shared fixture has not dropped a check.